The solver classes name their private data members with a trailing underscore (width_, cellCount_, start_ and so on), but the rest of the project does not. The mix makes the code read inconsistently and invites new members in either style. I want the state codec, and the way search and state table that sit beside it, to name their members plainly, without the underscore. This is a pure naming cleanup. Nothing the solver does should change: packing, bytes in use, neighbour lookup, holding masks and shape positions must all come out exactly as they do today.

StateCodec builds everything in its constructor from a Level. It records width and height and the shape start positions. It gives every non-black tile an open-cell index, stored by x * kMaxHeight + y, along with its position and its bit. It fills a table of the four neighbours of each cell, and from the slot count it works out how many 64-bit words and how many bytes a PackedState uses. Then it packs the initial colours and shape cells. Every one of those members ends in an underscore: width_, height_, cellCount_, words_, bytes_, cellIndex_, cellPos_, cellBit_, next_, start_, initial_. HoldingMasks, Shapes, SetShape and CellIndex read them, and so do the inline accessors in the header.

Nothing is broken. The problem is style: the suffix does not match how the rest of the code is written. I will drop the underscore and keep each name otherwise the same, so every use maps one to one and a reader can still tell what each member is. I am not moving members around, changing their types or initialisers, or touching any logic. The header keeps its defaults, cellCount = 0, words = 1, bytes = 8, and its comments such as "by open-cell index".

The renames could clash with names already in use, and those places need care. Inside StateCodec, CellIndex the method and cellIndex the array differ only in case, and so do Next and next. C++ keeps them apart, so that is fine. The locals in the constructor and in HoldingMasks (slots, lastWordBits, cells, used, bits, holding) do not match any codec member. The real clashes are in the sibling classes. WaySearch's constructor takes a parameter called limits, and that is exactly the new name of its member, so the parameter becomes searchLimits. StateTable's constructor takes bytes, which would shadow the member bytes, so it becomes keyBytes, and its comment should name keyBytes too. StateTable::Link has its own bytes array, but it is a nested class with its own scope, so that does not collide.

A rename alone could compile and still be wrong if a constructor body assigns a parameter to itself. That is why I rename the parameters rather than rely on this->. Reading the WaySearch and StateTable constructor bodies after the rename is still needed, to be sure every use refers to the intended parameter or member. Member-initialiser lists such as width(level.Columns()) are unambiguous however they are spelled. Any other source file that reaches into these members, for example through friends or tests, would also need updating. Probably nothing does, since the members are private, but I should build the whole project to confirm.

Other approaches the code suggests would be heavier: an m_ prefix, or adding this-> everywhere. Neither matches the wanted plain style, and both touch more lines for no gain. The public accessors Words, Bytes, CellCount, Width, Height, Initial, Position and Next keep their names. No caller outside these classes should notice anything.

Since behaviour must not move, tests should pin down what the codec produces, not how it spells its members. For a few levels, one with black tiles and one with shapes starting off the board, they should check that Initial packs the level's colours and shapes. Bytes and Words should keep their current values, CellIndex should return -1 outside the grid and on black tiles, and Next should give -1 at edges. Shapes should return the start position for kAtStart, and HoldingMasks should match a cell-by-cell count. A full solve should also be checked to return the same result, and building with shadowing warnings turned on would catch any parameter that still hides a member.